The test suite carries several private copies of the same small helpers: message pumping for a fixed time or until a condition holds, wide-to-narrow name conversion, control-bounds checks, and reading a folder tree into a path-to-bytes map. The copies have drifted; for example, one Narrow replaces non-ASCII with '?' while others just truncate. I want one shared definition of each helper, so fixes land once and every test behaves the same way.

In this test file, TREE, ReadTree, TreeOf, Narrow and Pump are defined locally. Other test files define the same things again. The restore round-trip test has an identical ReadTree/TreeOf. The screenshot tests and a language-text utility each have their own Pump or PumpFor. Several page tests repeat Narrow and ExpectBounds. The realtime test has a PumpUntil. The fix is to move each helper to one shared place and delete every local copy. TREE, ReadTree and TreeOf belong next to ListFolder and ReadBytes in the file-helper header, as inline functions. Because ReadTree calls EXPECT_TRUE, that header now has to include gtest and map. The form-related helpers (Pump, Narrow, ExpectBounds, probably PumpUntil) go into a form test utility header that each affected test includes. Callers of PumpFor, such as the plan-wizard Capture, switch to Pump.

All copies have to go at once. If a shared Narrow or Pump is visible while a local one still sits in an anonymous namespace, calls inside that namespace still bind to the local one. SubTree stays in this file because it is only used here, and it needs TREE to reach it through the includes, which still needs checking. The Narrow copies disagree on non-ASCII characters, so I need to confirm the shared version's behaviour. It only affects assertion messages. The existing tests should compile and pass unchanged, which is the real check.